Keyboard shortcuts on the chart canvas repeat logic that the menu commands also carry. Ctrl+Delete and keypad plus and minus each have their own copy of how deletion records an undo point and how far zoom may go. Each keyboard action should behave exactly like its menu command, with the zoom limits defined in one place, so the two paths cannot drift apart.

Right now TBlocksHolder::CanvasKeyDown handles Ctrl+Delete inline: if there is an active block it records an undo point, and then it calls DeleteActiveBlock(true) whether or not there is one. Keypad minus lowers the zoom by 10 only while ZoomPercents() is above 10. Keypad plus raises it by 10 only while it is below 1000. The menu commands now sit in a shared command table. Its Delete handler uses a DeleteWithUndo helper, and its zoom-out and zoom-in go through StepZoom, which relies on SteppedZoom from ZoomLimits. Keeping separate copies of these rules in the canvas invites mismatches, and the bounds are the most likely place for that.

So the canvas calls DeleteWithUndo(model_) for Ctrl+Delete. The two keypad branches become one, which asks SteppedZoom for the new value with a step of -10 or +10 and sets it only if it differs from the current zoom. That avoids a pointless change notice at the limit. I can't reuse StepZoom here, because it takes a THolderForm and also refreshes the zoom display. The canvas only has the model, so I call SteppedZoom directly. With no active block, the deletion now returns early and never reaches DeleteActiveBlock; I expect that call did nothing useful anyway, but it is worth a quick check. Tests should confirm that Ctrl+Delete can be undone like the menu deletion, and that keypad zoom stops at the same limits the menu uses.